Painting the node canvas slows down badly with large graphs. For every cable, it searches the whole node list for that cable's two boxes. It also strokes every cable and box even when they lie far outside the visible area. The canvas should stay responsive with many devices and cables, and cables must still look exactly as they do now.

Right now paint_cables calls logic::node_cable_path(graph.nodes, cable) for each cable. That call looks up both endpoint nodes in the node list, so a paint costs roughly cables times nodes. Nothing is culled either. I want to build a key-to-node map once per paint, then compute each curve straight from the two boxes it found. I also want to skip cables whose reach misses the visible rect, and likewise for nodes. The curve computation needs a public entry point so tests can reach it. So I'm declaring cable_curve(transmitter, receiver, cable) beside drag_curve in the header. It returns nullopt when either port channel is missing, the same as the model does.

I'm not changing node_cable_path. Its contract is to take the whole list, and the model should stay as it is. The risk is that the two paths drift apart. So the test has to check, across a large fixture with many cables, that cable_curve matches node_cable_path for every cable. It also has to check that a cable naming a nonexistent channel yields nullopt.